Batch fuzzy scoring of many documents against one query is slower than it needs to be. Today every call goes through the per-document lane path, even when there are many documents and the query would suit a broader kernel that scores a whole batch at once. Large candidate pools in hybrid search pay for this on each query. Fuzzy scoring of large batches should get faster. Every score must stay exactly what scoring each document on its own gives, empty documents still score 0. Cancellation must still be checked at about the same rate as now.

Right now fuzzy_scores takes every call through the interleaved LCS lanes. A lane finishes a document by turning the LCS word count into an indel distance, total − 2·lcs, and then into a similarity through a local similarity helper. compute_fuzzy_score does the same through the byte or code-point indel_distance. The per-document cost is spent on a budget, so the clock behind a cancellation point is not read for every short document. For large batches the lane path leaves throughput unused. A wide kernel scores up to 64 documents together, and it is the faster route when the batch is big and the query fits it.

I'll put a guarded early path at the top of fuzzy_scores. It is taken when query.masks() is set, count is at least kWideMinDocs, and wide::suits(query.text()) accepts the query. I set kWideMinDocs to 64 because below that most of the wide kernel's lanes would sit idle and the existing lane scheduler is the better choice. I considered folding the wide kernel into the existing lane class as a wider lane. I'm not doing that, because the kernel has its own document model and its own suitability rule. Putting it behind one entry with a pull-style source keeps the old path untouched for everything it doesn't take.

The source, WideSource, walks indices in order. For each document it spends 16 plus the text size on a cancel::Budget, the same kind of byte-based accounting the fallback uses. Empty documents are written as 0.0 on the spot and skipped, so the kernel never sees them. Non-empty ones go out as a wide::Doc carrying data, size and the original index. I have to be careful with the post-increment: the index recorded in the Doc must be the current i, and the next call must resume after it. The kernel hands back, in given_back, any indices it won't score itself, probably documents outside its supported alphabet or length. I rescore those with compute_fuzzy_score so each result is exactly the single-document score.

The similarity formula has to be identical in the kernel and here. I'll stop keeping a private copy in this file and use indel_similarity from the shared header instead. The lane finish and both branches of compute_fuzzy_score call it, which rules out drift between paths. It must keep the rule that a total of 0 gives 1.0. That rule is probably never reached by the lane or wide paths, which skip empty documents, but it matters for compute_fuzzy_score with an empty query and an empty document.

Edge cases: a count of exactly 63 must stay on the lane path and 64 must take the wide one. A batch that is all empty documents has to end with every slot at 0.0 and no kernel work. Queries without masks, or that wide::suits rejects, keep the old behaviour. Non-ASCII documents in a wide batch may come back through given_back, and their code-point score has to match. Whether the wide kernel checks cancellation beyond the source's budget spending needs a look.

Tests should compare, for random batches on both sides of the 64 threshold, each out[i] exactly against compute_fuzzy_score. The batches should mix empty, ASCII, multibyte and long documents, so the given-back path gets exercised. A cancelled budget should stop a large wide call just as it stops the fallback.